Copying a photo's planes and filling the base plane still run on a single thread, so on large pictures they stall while other plane steps already spread over every core. The sketch looks' pipelines copy and fill full planes repeatedly, and the current-plane copies and the base-to-over copy cannot reach memory bandwidth or touch a fresh plane's pages quickly on one thread. These plane copies and the base fill should use all cores and give exactly the same bytes regardless of thread count.

Today CopyPlane allocates an unzeroed plane and fills it with one std::memcpy of the whole size. CopyBaseToOver does the same into the over plane. FillBase frees the base plane, takes a new one and calls FillPixels once over the full width and height. All of that runs on the calling thread. Compose and InvertMask are moving onto the row runner, and the sketch looks chain copies, fills and composes. That leaves these single-threaded steps as the slow part. A single memcpy is bandwidth-bound, and it also takes the page faults of a freshly allocated plane one after another.

For the copies I split the byte range into blocks of 1 MiB and hand the block indices to RunRows as if they were rows. Each band copies from first*kBlock up to the smaller of last*kBlock and size, which clamps the final partial block. The block count rounds up. When size is zero it is zero blocks, and RunRows probably does nothing then, though that needs a check. I use blocks rather than image rows because a copy does not care about stride or width, and a 1 MiB grain keeps the scheduling overhead negligible. These copies have no progress ticks, so the row hook goes unused.

For FillBase I run the image rows and call FillPixels on the sub-plane starting at first*Stride() with last−first rows. This relies on FillPixels treating its pointer as the top of a plane of that width, with the same stride, which I should confirm. The thread-equality test should compose through the inverted current plane after FillBase with a non-grey colour. It should also run the sketch looks and check that the bytes match across 1, 2 and 8 threads.